Several widgets and timers across the wizard, splash, about box and pages still carry generic placeholder names such as Timer1, Bevel1, Image1, Label5, Label6, Label2, GroupBox2 and Series1. Several forms reuse the same name, so "Bevel1" and "Timer1" each mean different things in different places. That makes the code hard to read and makes tests that look children up by object name unclear about what they are checking. Give each of these objects a name that says what it is for, and keep the code, the object names and the tests consistent with one another. Behaviour must not change.

In the main wizard window there are two generic names to rename, besides "Bevel2". The sunken panel framing the picture is named "Bevel1", and the icon-animation timer is a member called Timer1_. That timer carries the object name "Timer1" and its slot is Timer1Timer. The same names turn up elsewhere. The splash screen has its own Timer1_ and Image1_. The about box and the network page each have a "Bevel1" of their own. None of these names says whether the object animates the icon, closes the splash, frames the picture or separates the layer area. I want to rename them after their roles while keeping the existing convention of a type prefix followed by a purpose, which pcHost, imgPicture and sbStatus already follow.

In the wizard, the timer becomes tmrIcon_ with object name "tmrIcon" and slot tmrIconTimer, and the bevel becomes "bvlPicture". Every use of the timer has to follow. That covers the constructor, the start and stop logic in RefreshFrame that is driven by IconTimerEnabled, and the stop before the splash in FormActivate. The header changes with it: the member, the public slot declaration and the IconTimer() accessor. The accessor keeps its name, so callers that go through it are unaffected. In the splash, the members become imgSplash_ and tmrClose_, with slot tmrCloseTimer. The Image() and Timer() accessors stay as they are. The about box links become lblWeb and lblMail, and their handlers lblWebClick and lblMailClick. The remaining placeholders get role names too: bvlAbout, bvlLayers, serSigmoid, lblFields and gbSampleFile.

I'm renaming in place and not adding aliases or keeping the old object names alongside the new ones, because nothing should depend on the old strings except tests. An object name is only a lookup key. Renaming it changes no geometry, interval, single-shot setting or connection, so behaviour stays the same. There is one subtle case in the sigmoid series, where setName also sets the legend text. I'll keep that text equal to the object name so the two don't drift apart. Whether the legend is actually visible still needs a look. The frame test still looks up "Bevel2", and I'm leaving that name alone here.

The tests that look children up by name have to move to the new names. The frame test should find "bvlPicture" with its arrangement unchanged. The splash tests should find "imgSplash" and "tmrClose", and still confirm that the timer is active and single-shot. I should also search the tests for any other findChild on the old strings, such as "Timer1" for the wizard or "Label5" and "Label6" for the about box, because a stale name would only show up as a null child at run time.